Every tag write passes through the change journal, and today the journal handles a rewrite of a file's tail, or an overwrite of a region in place, the same way it handles a new file put in place of the old one. Filing such a change means stat-ing the file afterwards to look for a rename, which costs time on the change's own thread and records details that mean nothing for a write in place. The journal should be told when a change stays within the existing file, so it can skip that work.

TFileChange::Journal builds a TByteChange from the offset, old bytes, old size, new bytes, new size and the file handle, then passes it to journal->BeforeChange. At present the journal can only guess the kind of change from the numbers. Its Around helper checks whether the change is a tail or a same-length region, but when filing it still lstats the path of every finished change and compares the inode to spot a rename. For ReplaceTail and Overwrite that check has nothing to find: both write through the open handle into the file that is already there, under its name.

I'll add an inPlace parameter to Journal, defaulting to false in the header so any other caller that replaces the whole file keeps its current behaviour, and copy it into change.inPlace. ReplaceTail and Overwrite pass true. I'd rather have the caller state this than extend the size-based inference further: the caller knows whether it writes through the file's own handle, and the numbers only suggest it. The journal side still needs checking. It should probably skip the lstat and the rename probe when inPlace is set, keep no modification time for such a change, and leave undo to find a file moved later through its recorded renames. The TChange record probably needs to carry the flag as well.

A test should journal a tail replacement and an in-place overwrite, then check that both entries file correctly and undo without the file being stat-ed. It should also check that a whole-file replacement, with inPlace left false, still notices a rename made by another process while the change ran.